When a user stops an update partway through, the program often exits with the "failed" or "no connection" code rather than "interrupted". The cause is the aborted transfer reporting its own error. Scripts and wrappers that resume on an interrupt cannot tell a deliberate stop from a real failure. A user stop should always exit as interrupted.

ExitCodeOf checks the outcome in a fixed order. First comes patcherDownloaded, then SelfUpdateFailed, then firstError equal to kErrorNoConnection, then any nonzero firstError or applyFailed, and only after those does it look at the interrupted flag. Stopping a session usually tears down a transfer in flight, and that transfer then records an error in firstError. So the interrupted check is almost never reached, and a stopped run comes back as kExitNoConnection or kExitFailed.

I move the interrupted check up so it sits right after patcherDownloaded. A freshly downloaded patcher still comes first, because the caller has to act on it no matter what. Trying to tell "errors caused by the stop" from "real errors" would mean tagging errors all through the engine, and I don't think that is worth it. The cost is that a genuine failure that happens just before a stop now reports as interrupted. Since the user asked to stop, that seems acceptable. A test should interrupt a download mid-transfer and expect kExitInterrupted. The resume e2e test probably already covers the restart path.